The whole-program fuzz harness keeps its own hand-written list of some three dozen module resets, run before and after every input. The interpreter fuzzer and several test fixtures keep similar lists of their own, and these lists already differ from one another. Any module that gains state has to be added to each list by hand, and a missed entry lets state leak from one fuzz input into the next, which makes crashes hard to reproduce. Each layer of the program should own a single reset that clears everything up to that layer, and this harness should use the whole-program one.

Right now the harness defines a local `resetModules` that calls, in a fixed order, `closeOutputFiles`, `resetRayFiles`, the macro, message, reader, parsed-command, alias, handler and document resets, then settings, colour tables, highlighting, sun, annotations, grid, view options, plot, line export and view modes. After those come the engine resets (alt surfaces, current objects, object table, optics, placement, the polynet group, random, ray tree, surface hits and media, view), then `resetPluginBinderState` and finally `platform::resetWaitCursor`. It runs once after the scratch directory is emptied and once after `screen.out` has been copied to stderr. To reach all those functions the file includes nearly thirty module headers that it uses for nothing else.

The real trouble is the duplication. The interpreter fuzzer keeps its own shorter `resetInterpreter`. The interpreter fixture's version also clears `theDocument`. The object-commands fixture's list also resets `settingsHooks`, `listingHooks` and `theDocument`, none of which this harness touches. The view fixture picks a different subset again. None of these lists is authoritative, so each one goes stale in its own way. Topping up the lists whenever someone notices a gap would only restart the same drift. Moving the list into the fuzz support header would help the fuzzers, but the test fixtures need the same thing.

So I am making the reset part of each layer. The command layer gets `resetCommandState`, the parts layer `resetPartsState`, and the display fixture has its own reset, each one meant to clear its layer and everything beneath it. The application layer gets `resetAllState` in `app/all_state.h`. This harness then just calls `resetAllState()` at both points and includes only what it still uses directly: the whole-program reset, the command registration, the document, the reader, the messages, the console view, the platform hooks and the fuzz support headers. Whether the new whole-program reset covers everything the old list did still needs a careful look. That includes `closeOutputFiles` coming first, so that files are closed before their state goes, the wait cursor, the plugin binder, and the hook and `theDocument` clearing that other fixtures did by hand.

Ordering inside this file stays as it is. The reset runs before `programHome` is set and before `writeguard::arm`, and the closing reset runs after the screen output is dumped and before `writeguard::disarm`. A reset that reopens files or writes anything while the write guard is armed would be a problem, so the closing reset has to stay before the disarm, which it does. Other places change to match: the interpreter fuzzer switches to `resetCommandState`, and the interpreter fixture gains a virtual `resetState` that higher fixtures such as the part-list test override. The view and object-command fixtures drop their private lists.

Tests should pin down that a layer's reset really returns it to a fresh state. Running a sequence of commands, resetting and running them again should print the same output both times. The part-list fixture, now resetting through its layer, should still see a clean alias table between tests, and a refused `define` should leave the object count and part names unchanged.